After the remarks window closes, the main window's focus jumps back to the title box. A keyboard user who tabs through the boxes reaches the remarks box, which opens the remarks window. Once that window is closed, they are back at the start, so Tab cycles through the boxes forever and never reaches the buttons.

Closing the remarks window, by any means, should hand the focus on the way Tab would: to the next control after the remarks box that can take it. It should skip disabled buttons, wrap round to the list and boxes if needed, and never return to the remarks box itself.

Today, whatever closes the remarks window, the main window's focus is moved from the remarks box to the title box. The existing test pins this with the expectation that the focused control is kTitleBox. The move is needed because the remarks box opens its window on focus. If the focus stayed on the box, every later reactivation by the toolkit or a window manager would open the window again. The title box is a fixed, harmless target. For a mouse user that is fine. For a keyboard user it is a trap: the boxes run from the title box to the remarks box in tab order, so Tab leads back into the remarks box, which opens the window, which closing sends back to the title box. The buttons after the remarks box can never be reached this way.

The hand-over should follow tab order instead of jumping to a fixed control. The natural target is 按钮_新建项, the control right after the remarks box. I can't hard-code it, though, because the buttons are enabled and disabled depending on state. So the rule is to take the first control after the remarks box, in form order, that can take the focus. The order is 新建项, edit, delete, time, IP, and then wrapping round to the list and the boxes. I'd rather compute this from the form's own order than hand-write a fallback chain, so that it stays right if controls are reordered. I still need to check how much of the toolkit's tab-stop walking I can reuse versus iterate myself.

There are several edge cases. A disabled button must be skipped: with 新建项 off and edit on, edit gets the focus. Only the last button enabled should still land there. With every button disabled, the walk wraps round to the list. With the list disabled too, it lands on the first box, the title box, so the old behaviour survives as the final fallback. In no case may the walk stop at the remarks box. That would reopen the window, which is exactly what the hand-over exists to prevent. The reactivation checks in the existing test must still hold: reactivating twice opens no second window, and the focus stays on the new target.

The existing test and its comment need updating so the expected control after closing is kNewButton instead of kTitleBox, in both places it is checked. A new table-driven test should open the entry, set each of the five buttons and the list enabled or disabled per case, and close the remarks window with Escape. It should then assert the focused control and that no queued modal answers are left unused. The cases are: the first button, a skipped disabled button, the last button, round to the list, and round to the first box. This needs std::ranges::count for the enabled lookup and a vector in the case struct, so the test file needs those headers.

Beyond the headless test, a real run under Wine should show the effect end to end. Tab twelve times from the list reaches the remarks box. Escape closes the window. Two more Tabs land on the delete button, and Space presses it, asking the delete question.